Every login path has to turn away an account whose stored user group maps to no role. Today Login and AutoLogin each repeat that check on their own before handing the row to the shared admission step, and any other path that admits a user has to remember to do the same. The wanted outcome is that every path refuses such an account in the same way: the caller gets no role and the "login failed" text, no login is recorded, no success is logged, and a legacy password is not rewritten for an account that cannot log in.

Right now Login reads the row, checks whether LoginRoleOfUserGroup on the group column gives LoginRole::Nobody, and returns kLoginFailed in `language` if it does. Only then does it rewrite a legacy password and call Admit. AutoLogin repeats the same check using m_core.GetLanguage(). Admit then maps the group to a role a second time. So the rule lives in three places, and Admit itself trusts that its callers have already filtered. Any caller that forgets the check would reach SetLogin and WriteSystemLog for an account with no role.

I will make Admit the gate. It computes the role, and if the role is Nobody it returns kLoginFailed before touching the login info or writing the success log. The group-to-role lookup moves into a small static helper on the class, so Admit and Login read the group the same way. Login still has to look at the role before Admit runs, because the legacy rewrite happens earlier. So the rewrite only runs when `legacy` is set and the role is not Nobody, and a refused account's stored text stays untouched. Both early returns in the callers go away. Admit will carry a comment stating that a stored group other than 0 or 1 logs nobody in and nothing is logged.

One difference needs a look. Login's failure text used to come from its own `language`, but it now comes from m_core.GetLanguage(), and I should confirm the two agree at that point. I should also check whether LegacyAutoLogin goes through Admit, since it would now get the gate as well. Tests should cover Login (legacy and not) and AutoLogin with a group that maps to Nobody. Each should get Nobody plus the failure text, with no SetLogin, no success log, and an unchanged stored password. Valid groups should still log in as before.